When I open an ELF file as the program, the fuse values stored in its fuse section go unused. The Fuses window still shows only what it reads from the chip, so I have to copy lfuse, hfuse and efuse across by hand. I want the Fuses window to name the file's fuse values and put them in place of the chip's values after Read, so that Write programs them through the same confirmation as typed values. Nothing should be written to the chip just because the file was opened. When the files are closed, the window should stop offering those values.

Today the Fuses window fills its values from the chip on Read and writes whatever the user has set, and the file open path only accepts hex and a90 images. Other parts of this work make File > Open accept ELF and binary files, and ELF opens both memories from the one file. The ELF also carries a fuse section, and at the moment nothing picks it up. The window test needs a case covering that path from opening the file through to writing the fuses.

I have the dialog take an offer rather than have the window write fuses when the file opens. The dialog gets the values, a mask and a source name. The mask is cut down to the bytes the part actually has, and the label names each offered byte as name=0xHH. On each Read, the offered bytes replace the chip's values, so Write goes through the same question as typed edits. I prefer this to pre-filling the fields before any read. The window's rule is that no value stands until a read succeeds, and writing on open would surprise the user. The window, probably in OfferFileFuses, passes on whatever the session holds from the last opened ELF.

Edge cases. If the ELF has no fuse section, or the part lacks some bytes, the mask is smaller or empty. When the mask is empty, OfferedText returns an empty string and the label stays hidden. Closing the files has to drop the stored fuses, or a later dialog would still offer stale values.

The test sets up a sim ATmega328P and writes a fixture ELF to a temporary dir. It opens the ELF through kOpenProgFile and checks the factory low fuse is 0x62. It then checks the offered text reads "lfuse=0xE2, hfuse=0xD9, efuse=0xFD". After Read, the dialog values are 0xE2 and 0xFD but the sim's fuses are unchanged. After Write, the sim holds 0xE2 and 0xD9. Last, it runs kFileClose, offers to a fresh dialog, and checks the offered text is empty. The test file needs QTemporaryDir and the AVR ELF fixture header.